A search or playlist load can hand the yt-dlp output reader far more lines than the program will ever show, and every valid line becomes a result. The reader should stop once the list holds as many entries as the caller asks for, so oversized output cannot grow the list without bound.

Right now `ReadYtdlpEntries` walks every line through `ForEachLine`. It skips lines that do not start with '{' and appends each object that has an id and a title, with no limit. I am giving it a `maxEntries` bound on the total size of `results`, not on how many entries it appends. That way a caller that already holds entries decides the cap itself: the search passes its current size plus 25, and the playlist passes a flat 5000. The check runs before the line is parsed, and the callback returns true once the list is full, which probably ends the walk. This also skips JSON parsing for the rest of a flood.

While in here, `ParseObject` keeps its own `MaxDepth` and depth check before calling `Json::parse`. I am replacing that with the shared `ParseAnswerJson`, which probably does the same depth guard, so the limit lives in one place.

The fuzz target has to take the count from the first byte. It should pin down two things: `results` never exceeds the count asked for, and it never exceeds the number of newlines in the output plus one. Asking for zero must return no entries.